The long-list verify benchmark is meant to measure how long it takes to list 1.6 million rows and how long the window thread stalls while doing it. It currently mixes in the cost of the worker hashing those rows with an instant digest. Change it so the result reflects only the listing work and the window's responsiveness, not hashing throughput.

Today BM_VerifyLongList builds its form through NewForm(InstantDigest). Every digest returns immediately, so the worker hashes rows as fast as the list delivers them. The reported total time and the longest event-loop gap, measured by the 1 ms timer, therefore also include the per-row digest results reaching the window and updating rows. That muddies what the benchmark claims to measure. What I want is a worker that takes the first file and simply holds it until the form is abandoned. Then only the listing of rows competes with the event loop. A digest function that sleeps in 1 ms steps until the abandon flag is set does this cleanly. I also return a fixed hex digest string so the signature stays satisfied.

NewForm only takes a digest function. I probably can't force the single-file path through it, so I build a TFileWorkSetup directly. I wrap the held digest with EachAlone and clear ComputeBatch, so no batch path bypasses the hold. Then I construct TCVNMainForm, show it and process events as NewForm likely does; that still needs a check. The hold depends on the form setting the abandon flag when it is destroyed. If it doesn't, each iteration would hang, so I need to confirm teardown does that. I also need to add the chrono and thread includes.